The C++ sources in the LLM layer are not formatted consistently. Function bodies open their brace on a separate line, case labels are flush with their switch, and long calls and initializer lists run past a reasonable width. Include order is also uneven. I want the code brought in line with the project's chosen formatter style so that style noise stops showing up in reviews. Behaviour must not change.

In the LLMResponse implementation, toolCalls, textContent, stopReasonString and stopReasonFromString each put the opening brace on its own line. The switch in stopReasonString keeps its case labels at the same indentation as the switch keyword. The companion sources show the same pattern: test fixture helpers, TEST_F bodies and anonymous-namespace converters break braces onto new lines, and JSON literals and nested initializers overflow the column limit. The fix is to apply the formatter configuration uniformly: attached braces on function definitions, case labels indented inside the switch, and long expressions wrapped at the limit. Each main header comes first, ahead of the anthropic_client_error include. I am not hand-editing files one by one. Running the formatter across the tree keeps the result reproducible and stops it drifting again.

Because this is whitespace and ordering only, the one real risk is the include reordering. If a header only compiled because anthropic_client_error.h came first, the build would break, so I still need to confirm that each header is self-contained. Raw string literals that get wrapped must keep their exact contents, since the tests compare JSON byte-for-byte. The existing suites, including the OpenAI and Anthropic client tests, should pass unchanged. No new test is needed beyond a clean build and green runs.